When a long known name is matched near the end of the text, the name check can read past the text and its terminating zero if the text ends partway through that name. It should simply answer false there, and no read should go beyond the zero.

Right now `NameAt` only requires eight bytes to remain before calling `HeadOf`. It then builds a view of `known.size() - 8` bytes starting at `s + 8` for `SameText`, and finally reads `s[known.size()]`. None of that is checked against `end_`. The comment says the comparison stops at the first difference and that the text's zero bounds it. That only holds if `SameText` really stops early, and I would rather not depend on how it is written. When the text ends in the middle of a long known name, both the view and the final character read reach past `end_`.

The fix is to compute how many bytes are left once and require it to be at least `known.size()`, as well as eight. With that in place, the furthest read is `s[known.size()]`, which is no further than `end_`, the zero. A name that ends exactly at the text's end still matches, because the zero is not `kNameChar`. A known name shorter than eight bytes is unaffected. A test should place a truncated prefix of a long known name at the very end of the text, run it under a sanitizer, and expect false. A second test should put the full name flush at the end and expect true.